Today a warrior's sheet can only be printed or saved as a PDF one warrior at a time. A user with many warriors open, or a script working through a folder of warrior files, has to repeat the job for each one and then join the results by hand. Make it possible to print every open warrior, or save them all into one PDF, as a single document in which each sheet starts on a new page. A cancelled or failed PDF export must leave no partial file behind. Memory use should stay flat for long runs.

Right now the print path goes through printDocument and writePdf, and both take one finished PrintedDocument. printDocument begins a painter on the printer, calls paintDocument, and returns whatever painter.end() reports. To put several warriors in one job I could build every sheet up front and concatenate them. But a roster can be long, and holding every rendered sheet at once is wasteful. So I'll describe the run as a count plus two callbacks: sheet(i), which produces the i-th document only when its turn comes, and goOn(i), which is asked before each sheet so a progress dialog can cancel. A shared helper, paintRun, walks the sheets. It calls newPage before every sheet after the first, and it returns false as soon as goOn refuses.

For the PDF side, the promise is all or nothing. I'll write through a QSaveFile. The QPdfWriter lives in its own scope, so the writer and painter are finished before I decide anything. If the run was stopped, I call cancelWriting and report "it was cancelled". The caller in the GUI compares against that exact text so it doesn't pop up an error box on a user's cancel. Otherwise I commit and pass up any commit error. If the painter won't begin, I return early and the QSaveFile destructor discards the temporary file. Resolution, page layout and the creator string follow what the single-sheet PDF presumably uses; that is worth checking.

For printing, a stopped run calls printer.abort() before ending the painter, so no partial job goes out. Callers also need to tell a cancel apart from a refusal, which the table code does by wrapping goOn. Tests should pin a few things down: page count equals the number of sheets, a cancelled export leaves no file and keeps any existing target intact, and a zero-count run still behaves sensibly.